The code base mixes two brace styles for function bodies, and nothing keeps them consistent, so every edit risks reformatting churn and reviews fill up with whitespace noise. The wanted convention: the opening brace of every function, constructor and member function body sits on its own line, while class and struct heads, lambdas and short one-line accessors keep their braces where they are. Long declarations and trailing comments should follow the same formatter settings. This should hold across sources and tests, including this holder test file, with no change in behaviour.

Right now this test file puts the opening brace of every function body at the end of the signature line. That covers the free helpers (messages, refusingBaseUrl, breakFrom, addFailureRows), the HolderRun constructor after its initializer list, and every private slot in TstHomeHolders, data functions included. The sources and other test helpers are written the same way. The convention I want puts function braces on their own line, so this file has to move with the rest of the project. If it lags behind, the next automated formatting pass will rewrite it anyway and mix that churn into some unrelated review.

The cause is style drift rather than a bug. The brace placement was never pinned by the formatter, so every file follows whatever its author typed. I'll follow the same rules the formatter now applies elsewhere, not hand-pick a style for this one file. That way a later run of the tool leaves the file alone.

The scope needs care because not every brace moves. A brace that ends a function definition header moves to the next line, and that includes the HolderRun constructor, whose brace comes right after ": app(timeout)". Class and struct heads stay as they are: TstHomeHolders keeps "class TstHomeHolders : public QObject {" and HolderRun keeps its struct line. Lambda bodies passed as arguments keep their brace inline, as the fake service's handler lambda does. Short inline accessors written entirely on one line, like the holder() getter in the screen test, stay on one line. An empty constructor body such as the list provider's becomes a bare {} on its own line. I can't restyle by searching for every trailing brace; it has to be function definitions only.

Within this file, the _data and test-function pairs are the spot where a hand edit could slip. indexFailureKeepsTheRecord_data, notificationsFailureRestoresTheList_data and overlappingLoadsKeepTheLatest_data all sit right above their test functions. Each of them, and each partner, gets its own brace line. I won't add blank lines between the pairs, and I won't reorder anything. The comments above overlappingLoadsKeepTheLatest_data, above loadOutlivingItsHolderDoesNotCrash and above breakFrom stay exactly where they are. The string literals must stay byte-for-byte identical, since the assertions compare log text against them.

Other files need the same treatment: the provider and web reply sources, the fake service, the secret-scanning helper, the HTTP server header and the screen test. In the server header a trailing comment also loses its extra alignment spaces, and the decodeMultipart declaration wraps its second parameter onto a continuation line. Those are the same formatter settings applied there. I should still look over the rest of the tree for files that have not been reformatted yet, so the convention doesn't end up half applied.

This changes no behaviour, so no new test is needed. What should hold is that the suite builds and every slot in TstHomeHolders runs with the same expectations as before: the ordered session fields, the null log line, the failure rows, overlapping loads and the secrets check. Running the formatter in check mode over the tree should then report nothing, and that is the real guard against the drift coming back.